Pressing Alt with a letter or a digit while a grid cell or one of its in-place editors has focus can type that character into the cell or the editor. This happens when the key names no menu. Alt plus a letter or digit is a menu mnemonic and should never become cell text. Such presses should fall through harmlessly, neither typing anything nor starting an edit, in the cell area and in both edit widgets.

Today CGridInPlaceEdit::keyPressEvent and CGridEdit::keyPressEvent first call handleEditKey. After that they treat any event whose text() is a single printable character as typed input, and the modifiers are never checked. Some platforms still report the letter in text() when Alt is held, so an Alt mnemonic that no menu claims reaches offerEditKey or typeMasked and lands in the edit. The cell area has the same pattern after moveByKey.

I don't want to patch the text test in three places. I'll put the rule in GridKeys. typedCharacter returns the printable character, or null when Alt is held. isAltMnemonic recognises Alt with 0–9 or A–Z through virtualKeyOf. Each widget returns early on a mnemonic, before the fallback to QLineEdit::keyPressEvent, so the line edit can't insert the character itself. Other Alt combinations still get no typed character. They go on to the base handler. The cell area gets the early return before its arrow and ballistic handling, so no edit starts there either.

Tests should pin down a few cases: Alt+A and Alt+5 leave the editor text and the cell unchanged and start no edit, plain letters still type, and Alt with a non-alphanumeric key types nothing.